A broad search paints its list several times within a few milliseconds while its first small batches of hits arrive, and the eye sees none of those paints. The first batch should instead fill the visible rows at once, so the list is painted once. The test should exercise a search big enough to cover this.

Today a search's first batch holds 64 lines (kBatchLines). In Batcher, each flush raises the limit fourfold, up to kMaxBatchLines. So a broad search delivers several small batches right away, and each one repaints the list within the same few milliseconds. I want the first batch to be about as large as the number of rows a list hands its view at once, so I set kBatchLines to 1024. The growth by four, the 16384 cap and the 20 ms wait all stay as they are, so a slow search still shows lines after kBatchMs. The Batcher comment that says "the first lines show at once" no longer fits, so it has to go.

The test with 500 rows now fits inside one batch. That would leave the "not one call per line" check and the front().last being false without meaning. I raise the table to 5000 rows and expect 5003 lines, with the count footer at 5000. I also pin lines[2] to the first data row, so the order holds right after the header.